Two things in a conversion run do not behave as expected. A workbook that cannot be opened still gets a backup file left beside it, even though nothing in it was touched. A dry run also does not refuse array-formula cells the way a real run does. It should not list them as changes, it should report them the same way, and it should exit as the real run would, so that its preview can be trusted.

The end-to-end test for a failure partway through expects two backups today: one for the first workbook, which is saved, and one for the second, which fails and is left byte-for-byte unchanged. That means the backup is currently made before the workbook is opened. The unit test name about backups being made before opening says the same. The result is a stray backup for a file that was never opened. I want the backup taken only once the workbook has opened, so this test should count exactly one. Where a failed backup now stops things, relative to opening, probably still needs a look in the run code. The related unit tests on closing without saving and on save refusals also need to agree with this.

For the dry run, I want it to go through the same path as the real run, cell by cell, and leave out only the saving. In the end-to-end test, the array formula on Numbers!C2 must not appear in the tab-separated output. Its refusal must appear on stderr with the book path and "Numbers!C2: ". The unit test should check that dry and real runs give the same exit code and the same messages. The one difference is the sentence saying earlier workbooks were saved, which the dry run omits.